The serve code pulls its shared host-side helpers (argument parsing, settings, thermography, frame pictures, result text) from the tools directory. Those helpers now live in their own hostkit library, and the serve files should include them from there so they build against that library.

This file includes args.h, frame_pictures.h, result_text.h, settings.h and thermography.h under the "tools/" prefix. Those headers are moving to "hostkit/", and the sibling serve files are being switched the same way. The command file also drops "tools/commands.h" for "hostkit/command.h" and marks kServeCommand and kViewCommand extern, since the command table names them from another file. Here only the include paths change. The namespace lep3tool::serve and everything below the includes stay as they are.

I could keep forwarding headers under tools/, but pointing straight at hostkit keeps the dependency honest. I'll place the new includes alphabetically before "lep3.h", to match the ordering in the other serve files. I still need to check that nothing here uses a declaration that only came in through a tools header. The real test is that it builds cleanly with the tools/ include path gone.